When the editor starts, it takes the lock in old recovery slots and held-media folders. If something other than a real lock file sits under the lock's name, such as a pipe or a link to /dev/zero, startup can hang forever. Such an entry should instead be reported as foreign and left alone, never opened.

Today every caller (RecoveryStore::createSlot, claimAbandoned, HeldMedia::folder, adoptFolderOf, removeUnreferenced) calls ownerLock and then tryLock(0), and most then call makeOwnerOnly. tryLock opens and reads whatever has the lock's name, and probably its .rmlock helper too. A FIFO blocks that open, and a symlink to /dev/zero gives a read that never ends. I'm adding a single `hold(folder, Entry *foreign)` to the header so the check lives in one place and isn't repeated at each call site. On Unix it lstats the lock and the helper, never following them, and uses foreignReason. It also rejects anything with more than one link or larger than 4096 bytes. Only after that does it lock, then make the file owner-only.

On failure, callers get null, and claimAbandoned reads the Entry to report "owner.lock (reason)" as foreign. The test plants a pipe and a /dev/zero link in an abandoned slot. It checks that the slot is reported as foreign and nothing in it is ended. It also checks that a held-media folder with the same planted lock keeps its logo.bmp.